When a converter is run with several INPUTs in parallel, a source that is read early can be overwritten by a later input's output. An example is c/y.fb2 being listed before c/y.html. The parallel run should give the same results as a sequential run in that case. The tests should guard this ordering so the old content is read first, not the freshly written book.

The ParallelInputs test OutputsThatMeetAndInputsThatAreEarlierOutputs runs a table of cases through expectSameRuns, which probably compares a parallel run against a one-at-a-time run. It already covers an input that an earlier input writes, a/x.html and then a/x.fb2. It does not cover the reverse, where an input is read before a later input replaces it. If the parallel scheduler lets c/y.html write c/y.fb2 before the job for c/y.fb2 has read it, the output differs from the sequential run. I still need to check whether the scheduler orders reads before later writes, or whether that has to change too.

I add a case AnInputThatALaterOneWrites with the arguments FOLDER/c/y.fb2 FOLDER/a/x.html FOLDER/c/y.html. Putting a/x.html between the two keeps them from being adjacent, so simple neighbour ordering cannot hide a race. For the case to mean anything, c/y.fb2 must exist beforehand with different content. So the fixture writes an "old c y" book with writeBoth. That file now exists for every case, so the earlier cases still need to pass with it present.